A page range such as "1, 3, 5-9" is re-read from its text every time a page is checked, and the converter checks it for every page. Large documents pay that cost over and over. The range should be read once and still answer exactly as before, including when a malformed number raises. Separately, naming the input document as the output, under any path spelling or through a link, must be refused with a "Cannot create file" error instead of destroying the document.

Today `IsInPageRange` splits the text and parses its items until one admits, for every page it is asked about. `CountPagesInRange` calls it once for each page from 1 to the count, and the PDF parser then calls it again per page through `IsPageInRange`. I want a type that parses the text once into sorted, joined spans and answers with a binary search, an `upper_bound` on (page, INT_MAX). The parser builds one in `OpenFile` and uses it for both the count and the per-page check. The free functions stay as thin wrappers so existing callers keep working. The catch is that the current semantics depend on order. A malformed number raises EConvertError only when the loop reaches it, which happens only when no earlier item admits the page. So I stop at the first malformed item and keep its text. `Admits` re-parses it, and so raises as before, only when no span matches. Items with other characters are skipped as now, and a reversed span admits nothing, so I drop it. Tests should cover overlapping ranges given out of order, a gap between such ranges, an admitting item before a malformed one, a page that only a later item admits still raising, and counts for blank, junk-only and overlapping text.

In the same header I add `CannotCreateFile` taking a reason string, so failures from the replacing-file writer keep their own message. I also declare `RefuseOutputOverInput`, which the converter calls once the output name is settled. It has to compare the actual files, not the path strings.